The test host's editor step only works with VST 2 effects. It queries the editor rectangle through the VST 2 dispatcher (effEditGetRect) and opens and closes the editor the same way. The host is gaining VST 3 support, with .vst3 bundles accepted as PLUGIN. The editor step should therefore open, size and close an effect's editor for either format. Editor scripts can then exercise VST 3 builds exactly as they already exercise VST 2 ones.

Today `Open` in the editor steps takes an `EffectSession` and reaches straight into VST 2. It reads `effect->flags` for `effFlagsHasEditor` and calls `Dispatch(effEditGetRect)`. It prints the result, the rectangle, or "editor none", fails with a flags-bearing reason when no rectangle comes back, and warns if a rectangle arrives without the flag. It then derives width and height from the `ERect`. `HostEditor::Open`/`Close` likewise dispatch `effEditOpen`/`effEditClose`. None of that has a meaning for a VST 3 plug-in, so the editor path is tied to one format.

The script runner now holds a `std::unique_ptr<PluginSession>`. I'll make `RunEditorStep` and `Open` take a `PluginSession&` and ask it for `EditorSize(width, height, error)`. Each format then answers in its own terms, and the VST 2 session can probably keep the getrect printing, the flag warning and the "no editor" failure inside itself rather than here. The existing bounds check stays where it is: width and height must be positive and no more than `kMaxEditorSide`. It still catches empty or oversized rectangles from either format. The alternative is to branch on format inside the step, but that would spread VST 2 and VST 3 details through generic code, so I prefer the virtual interface. `HostEditor` must follow suit and use `AttachEditor`/`DetachEditor`. Its failure message also can't name `effEditOpen` any more. The non-Windows stub and the header need matching signatures.

A test should check three things. A VST 2 editor opens with the same rectangle and output lines as before. A VST 3 editor opens and closes through the same script step. An effect with no editor still fails with a reason rather than crashing.